The IIO compass can produce non-finite values. Every number it reads from sysfs is finite, but what it builds from them can overflow. This happens when the raw value is multiplied by the scale, when the offset is added to the raw value, or when the reading goes through the mount matrix. The heading computation can also receive a NaN or infinite field or acceleration, or a field whose squares overflow. Today such a reading can produce a NaN heading. If that NaN heading is kept as the last heading, it hides every heading that follows. An overflowing reading should count as no magnetic field, and no heading should be made from unusable inputs.

Reading the magnetometer comes down to plain floating-point arithmetic on values parsed from sysfs. The reader combines the raw value with the offset and the scale, then multiplies the result through the mount matrix. The heading step, magneticHeadingOf, takes that field and an optional acceleration. It levels the field against gravity when an acceleration is present, uses it directly when the device lies flat, and returns an angle. Nothing along this path appears to ask whether the results are finite. Inputs such as a raw value of 1e308 with a scale of 10, or 1e300 passed through a matrix entry of 1e10, therefore become infinities. Those infinities then become NaN angles. The damage is worse than one bad sample. A NaN stored as the last heading makes every comparison against it false, so the heading filter probably never reports a change again.

I could try to bound the sysfs numbers when parsing them, but any such limit would be arbitrary. It would also miss cases where moderate values overflow only after they are combined. The check that actually matters is on the result. Once the offset, scale and mount matrix have been applied, I check that each component is finite. If any component is not, magneticField() returns nothing, exactly as it does when no magnetometer reading exists.

In magneticHeadingOf I refuse non-finite field or acceleration components before doing any work. Finite inputs can still overflow inside the computation. A field of 1e200 on every axis has squares that overflow when the magnitude is formed. I could rescale or switch to hypot to rescue that case, but a field that large is not a plausible magnetometer reading. Refusing the heading is the honest answer. So I also check the norms and the final angle, and return nothing whenever any of them is not finite.

The test should build sysfs trees for each overflow route: raw times scale, raw plus offset, and through the mount matrix. For each, it should expect no field. It should also call magneticHeadingOf directly with NaN or infinite field components, both lying flat and levelled, with infinite or NaN acceleration, and with a finite field whose squares overflow. Each of those should give no heading.